The zvd tool can list a library, check its version and print a document's section tree, but it cannot show what a document actually says. There is no way to dump every section's title and body in tree order, and only Word files, not rich-text files, can be turned into plain text. Please add a `text IN.zvd NAME FOLDER_ID` command that covers both rich-text and Word bodies, and an `rtf2txt FILE.rtf` command next to `doc2txt`. The sample library should also contain a Word document. This lets us check imports and stored content from a terminal and in tests, without opening the GUI.

Right now the command table registers `ls`, `version`, `tree` and `doc2txt`. `doc2txt` is wrapped in a small lambda because its signature does not match the others. `tree` already finds a document by name and folder id, walks its sections in order, and marks a misplaced section with "#%位置错误，请选择修复或删除。%#". There is nothing that prints section bodies. While the RTF writer was missing, the sample library builder fell back to storing plain UTF-8 in place of rich text. So even a text dump of the sample would not have tested the RTF path.

The core piece I want is one helper that gives the plain text of an unpacked body. A body that starts with the "BDOC" header goes through the Word reader. Everything else goes through `RtfReader::toPlainText`. Search, statistics and export will need the same thing, so it belongs next to `readSectionContent` and not inside the command. It must not throw. If a Word body cannot be read, its text is empty, and one damaged section then does not abort a whole `text` run. `text` can then reuse the lookup and ordering that `tree` uses: print each section's title, then its text, and place the misplaced-section marker where `tree` places it. `rtf2txt` is the single-file counterpart of `doc2txt`. With both in a shared text-commands unit, `doc2txt` can drop its lambda and sit in the table like the rest.

Dropping the temporary plain-text fallback in the sample builder brings up two issues. First, without a GUI there is probably no default font size, and the Markdown importer scales headings from it. I set 12 points explicitly. Second, the RTF writer always writes a blank after its control words. If a run opens a group and has no formatting, that blank comes right after "{" and the reader takes it as text. Plain runs would then gain a leading space. The writer should add the blank only when the body does not end in "{". That needs its own test: Markdown with plain runs at the start of paragraphs and between italic runs must round-trip to the exact text.

There are several edge cases. A name that exists but in another folder must fail with status 1 and print nothing to stdout, so that partial output is never mistaken for a result. A missing input file, or a `.doc` that is really RTF, must also give status 1, with a single-line error starting with "zvd ". Word tables should come out one row per line with tab-separated cells, so that report data stays readable.

For tests, the `ls` expectation gains the new Word document "三月销售报表" in "工作文档", typed WORD, with 4 and 0 in the trailing columns. The `text` test on "灯塔守望者" checks three things: the root title sits at offset 0, the marker comes after it, and the "尾声" section and its first sentence come after the marker. This pins down tree order and marker placement. On the Word document in folder 6 I check the table rows with tabs. In folder 4 I check the failure.

A separate test runs `rtf2txt` and `doc2txt` on sample files under ZUVA_SAMPLES_DIR, including a table row from the report. It also covers the two failure cases, a missing `.rtf` and a fake `.doc` written into a temporary directory. In both, the error must be a single line prefixed with "zvd ". The exact file contents I match against should be checked once more against the sample sources.